The background-work helper for work that a quit can cut short is named after one use, waiting for an outside tool. Its name should say what it really offers: the user's quit is acted on at once and stops the work, while the rest of the input is held. Then other kinds of long, interruptible work can use it without the name misleading readers.

Today BackgroundWork::runTool wraps runWaiting with Input::HeldButTheQuit. During the wait, a quit the user asks for is acted on at once and stops the work. The rest of the input is held, as run() holds it. Nothing in that behaviour is specific to outside tools, but the name and comment suggest it is. I am renaming it to runStoppable, after the property callers rely on, and rewording the comment so that a wait for an outside tool is one example. I am not adding a second entry point beside runTool, because two names for one behaviour would only invite confusion.

The behaviour stays the same, so the work is mechanical. ProcessToolRunner::run calls the old name and has to change. So do the tests that exercise it: the case table's "an outside tool" entry, and the test about the user's close of a window being kept while the program's close goes through. Those tests should still pin down that only the quit acts at once and the rest comes after, in order. Other callers of runTool may exist elsewhere and still need a search.